A neutral landscape today only hands out its cells at one share at a time. A share sweep has to regenerate each replicate for every share, which is wasteful. Callers need to see the order in which cells become habitat as the share grows, so they can grow a replicate incrementally and still get exactly what cells() gives at each share.

Right now cells() builds the grid for one share. For Fractal and Clusters it marks the first habitatCells(p, L) entries of the private m_order. For Random it draws against a threshold from the stream. A sweep wanting nested growth has no way to read that ordering. I'll expose m_order and the parameters through const accessors, and for Random add draws(out), which fills L² 32-bit uniforms via a new RandomStream::drawValues. That function has to produce the same lane layout as drawCells(): cell 8k + 2l + h is half h of lane l's k-th output. Returning the raw draws beats a sorted order because cells with equal draws enter together, and sorting would cost time. order() stays empty for Random.

Edge cases are sizes whose L² isn't a multiple of 8, such as 81 and 169, where the last block is partial. The scalar tail must handle those after the SSE2 loop. A test should compare draws against reference lanes, check that order() is a permutation of every cell, and check that cells() matches the threshold or order prefix across shares including 0, 1e-9 and 1.